When the host unloads the control's DLL while the process keeps running, the window classes the library registered stay registered and point into unmapped code. If the host loads the library again, possibly at another address, its windows can break. On unload, the library should take its window classes with it.

Right now DllMain only handles DLL_PROCESS_ATTACH. It records g_instance, sets the COM error source and disables thread calls, and it ignores detach. Windows does not unregister a DLL's window classes when the DLL is freed. So after FreeLibrary the classes still name window procedures in memory that is gone. A later load can then hit a registration conflict or run a stale procedure. I plan to handle DLL_PROCESS_DETACH only when the reserved argument is null, which means a dynamic unload. At process exit it is not null, the process is ending anyway, and calling into user32 there adds risk for no benefit. That is why I name the parameter instead of leaving it anonymous.

On detach I call ui::Window::UnregisterClasses(inst), which comes from common/ui/window.h. I still need to check that it unregisters every class the library registered against that instance, Form classes included. Unregistering is only valid when no windows of those classes exist. I rely on DllCanUnloadNow permitting the unload only once no control is left, and that claim needs a look to confirm. A test should load the control, release it, unload the DLL, reload it and create a control again, and this should succeed without error.